Scripts and service managers can't get a straight answer out of `kvn` today. There is no `--help` or `--version`, so asking for help counts as a usage error. `kvn status` exits the same way whether the instance runs or not, so callers have to parse its text. The usage line is also out of date and lists only a few of the words.

Wanted:
- `--help` and `--version` print on standard output and exit 0, without root, even before a word.
- Usage errors keep going to standard error with 64.
- `status` exits 0 when the instance runs and 3 (the LSB "not running" code) when it does not, printing its text either way.

Right now `usage()` prints the banner and a single line, "kvn [-df] start|stop|restart|status|control [instance]", to standard error and exits with `EXIT_USAGE`. That line leaves out purge, the other control words, reload, `-i`, `-e` and the immediate options. `print_status` returns nothing. It prints "Korvane: instance N running with PID …" or "not running", and the caller has no result to turn into an exit code. The parser is getopt with a leading '+' and `opterr = 0`, so any unknown option, including `--help`, lands in `usage()`.

I'll split the usage output into a helper that takes the stream and the code. `--help` then calls it with stdout and 0, and errors call it with stderr and `EXIT_USAGE`, and the text stays the same in both places. Both long options go in through `getopt_long` with values outside the character range. They answer at once, like `-r`, so they need no root and a word after them is never looked at. `print_status` returns whether the instance runs, and `status` maps that to 0 or a new constant, `EXIT_NOT_RUNNING` = 3. I'm not reusing a sysexits value here, because systemctl and monitoring tools expect 3 for "not running". For `--version` I'll print "Korvane <release> (created <date>)", using the same release that `-r` prints so the two can't drift apart.

The lifecycle tests already run the binary. Besides those, I want a check inside the daemon test suite that calls `kvn_main` directly. `kvn_main` exits and changes global state, so each call runs in a forked child. The child's stdout and stderr go through pipes and every descriptor above standard error is closed. I set `optind = 0` so glibc's getopt starts completely fresh, whatever the parent did before the fork. The answers are short, so the parent can drain one pipe and then the other without deadlocking, and then reap the child through `wait_exit` with a timeout.

The status cases need a running instance. A `HoldingChild` holds the lock of instance 5, and its PID goes into the instance's pid file. Instance 6 has neither file, and instance 0 is reached through `-i 0`. Per-instance paths and lock checks probably need root, so those cases are skipped with a printed note when the test isn't run as root. The help, version and usage-error cases run as anybody.

The test should pin down these points:
- `--help` gives exit 0, output that is all on stdout and contains the usage line, the purge word and the full control and reload list, and an empty stderr.
- `--version` matches the version regex exactly.
- `-d --version start` still answers with the version and 0, showing that the word isn't acted on.
- `-x` and `--nosuch` give 64, with the usage text on stderr and nothing on stdout.
- `status 5` gives 0 and names the holder's exact PID.
- `status 6` gives 3 with "instance 6 not running".
- `-i 0 status` gives 3 with the plain "Korvane: not running".
- The release from `-r`, stripped of its newline, appears surrounded by spaces inside the `--version` line.

The lifecycle test's usage comparison also has to change, because the old one-line tail no longer matches. That test and a new help/version test there should compare against the full usage text. The comment at the top of the entry file should add `--help` and `--version` to the options that answer at once. The daemon test includes `command/control.h` for the exit constant and needs its own declaration of `kvn_main`.